When the fixer repairs a file in place, another program can write to that file while the check and repair run. Today the rewrite can then replace the file and silently throw that edit away. This is most likely when the writer keeps the size and sets the modification time back. The rewrite should step aside for such a writer, so that the other program's edit always ends up in the file.

Right now rewrite_file decides whether the file moved under it with same_file. That compares device, inode, size and modification time, and besides it there is the content digest the caller takes before reading. A writer that changes two bytes and restores the times slips past the stat comparison, and the digest probably only narrows the gap. I want two things. First, same_file also compares st_ctim, which every write or time change moves and no program can set back. Second, the caller takes a read lease on source_fd. A writer's open then waits, and the rewrite can notice the knock and give way. A knock can still come during the final swap, so the new version goes in by RENAME_EXCHANGE. If a writer knocked meanwhile, the names are swapped back before the lease is released. The header needs a leased flag in rewrite_care and a new replacing step for test hooks. Its comment must now mention change time.

One edge case: the backup link moves the change time, so the comparison works against an updated expected stat rather than seen. Tests should fork a writer at replacing that appends a tag or rewrites bytes with restored times, and check that the edit survives.